Source formatting across the project is inconsistent. Some constructor initializer lists sit on one line and others break before commas. Some lines run well past the width used elsewhere, and continuation indents and wrapped calls differ from file to file. Reformat the sources to one consistent style with no change in behaviour, so that future diffs show real changes instead of whitespace noise.

In the Window source, the constructor packs its four member initializers (className, title, style, exStyle) onto one line. The LoadImageW call in applyIcon wraps at an odd point inside the static_cast. The if-with-initializer in reflect runs past the line width. Other files share these problems: ClientDC and WindowDC put delegating constructors and their empty bodies on one line, and continuation arguments are aligned differently in different places. These come from hand formatting, not from any rule. So I want one formatter configuration applied to the whole tree rather than fixing individual spots by hand. Under that rule, initializers break before the comma with a leading-comma indent, long calls re-wrap near the column limit, and the condition of an if-with-initializer moves to its own continuation line after the semicolon.

The work is purely lexical. Member order, the Control::attachedTo check, the flags passed to LoadImageW and the "LoadImageW failed." text must stay exactly as they are. Include order in at least one test file changes too, which probably follows a sorting rule; I should confirm it does not break a header that relies on earlier includes. Nothing new needs tests. The check is that the build still compiles and the existing test suite still passes unchanged.